The capture report covers timecode breaks but says nothing when the tape repeats a timecode across a run of frames. That leaves a real tape fault invisible to users. Both the text report and the JSON output should list each repeat with its frame range and the repeated timecode.

Today CaptureReport::PrintText prints the breaks from the timecode tracker, each "at frame N: before then after", and then moves on to format changes. ToJson writes "breaks" through BreaksJson. Neither touches repeats. A repeated timecode does not show up as a break, so a user reading either output has no sign of it. I plan to use timecodes.Repeats(), whose items carry firstFrame, lastFrame and timecode. That collection probably lives in the tracker, and I still need to check how it is filled.

In text, a "repeats" line with the count goes right after the breaks, followed by one indented line per repeat, "frames A-B repeat TC". I print the section only when the list is non-empty, so clean captures keep their current output. JSON always gets a "repeats" key, built by a RepeatsJson helper that mirrors BreaksJson, so consumers can count on the key being there. Tests should cover three cases: a capture with a repeat in both formats, an empty array in JSON, and unchanged text when there are no repeats.